The code in this project is not laid out consistently. Trailing comments in the `Colours` struct are padded into columns, some lines run over the usual width, and includes are out of order. This makes diffs noisier than they need to be. The wanted outcome is for the sources to match the project's formatter output with no change in behaviour.

In the `Colours` struct inside `SkinEngine`, the trailing comments on `panel`, `base`, `accent` and `radius` are padded with extra spaces so they line up in a column. Elsewhere, a test has long `QCOMPARE` calls running past the line width. A media test lists `player/media/GstMediaEngine.h` before `media/TestMedia.h`, which is out of alphabetical order. These are the patterns an automatic formatter would rewrite, probably clang-format. Leaving them means any later edit near these lines picks up unrelated whitespace churn.

I will normalise the layout only. The struct comments collapse to a single space before `//`, except that `base` keeps the padding that aligns it with `panel`. No member, default value (`radius = 4`) or comment text changes. I am not introducing new formatter rules here, and whether other files need the same treatment still needs a look. No new test is needed. The existing skin and hue tests should pass unchanged, which shows that behaviour stays the same.